When the e-stop circuit opens after this cycle's set-point step has run, the new set-point can still go to the drives. The outputs sent earlier in that cycle, including a released brake, also stay as they were. An opening detected late in a cycle should take back that cycle's motion step and resend the outputs, so nothing moves after the stop.

Today, HardwareExchangeStep reads the e-stop one last time before the set-points leave. If that reading latches, it copies lastSentJointSet, the previous cycle's set-point, back into jointSet and zeroes jointVel. It does this only when the circuit was not already latched and a set-point has been sent before. That is the wrong reference. What should be undone is this cycle's set-point step, not restored to whatever went out last. Outputs already handed to the hardware in DigitalIOStep are never revisited either. So I capture the joints with m.kinematic->GetJoints(preSetPointJoints) just before SetPointStep and record setPointStepDone only when the step really ran. While FollowMeasuredStep follows the drives after a connect, there is nothing to take back.

All four per-cycle flags (setPointStepDone, restoreSetPoint, outputsSent, resendOutputs) must be cleared at the top of FullCycleWork, so a restore or resend never carries over into a later cycle. The e-stop reading code, which lives elsewhere, sets restoreSetPoint and resendOutputs when it sees an opening. I still need to check that it looks at setPointStepDone and outputsSent when doing so. A test should open the input between the set-point step and the exchange and check that the pre-step joints are the ones sent. A second test should do the same while FollowMeasuredStep is active and check that no restore happens.